Constructor parameters across the dialog, menu and control classes use inconsistent names, and some locals and parameters reuse names that already exist as members, such as `startingFolder` and `wildcard` in the preset browser. This makes the code harder to read and probably produces shadowing warnings. The names should be consistent and not clash with members, with no change in behaviour.

Right now every component constructor takes `componentName` and passes it straight to its base: `juce::Component`, `juce::Slider`, `juce::Label`, or one of our own bases. `MoviraFileBrowser` already takes `folder` and `pattern` so that it stays clear of its `startingFolder` and `wildcard` members. `MoviraPresetBrowser` derives from it but still names its parameters `startingFolder` and `wildcard`, which shadows those inherited members. In `layOut` I also build a local called `flags` for the `FileBrowserComponent` options. That generic name probably collides with something in the component hierarchy under stricter warnings. I'd want to confirm that against the warning output, but a specific name is clearer either way.

I'm renaming only. Every `componentName` becomes `name`, following the usual JUCE convention for these constructors. The preset browser takes `folder` and `pattern` like its base, and the local becomes `browserFlags`. I'm not changing member names, because those are used more widely and that edit would touch far more code. Headers and definitions change together so the declarations and definitions read alike, across every class that takes `componentName`, though C++ does not require parameter names to match. No runtime test applies, because behaviour doesn't change. What matters is that the project builds with no new shadowing warnings and that the dialogs still get their names and flags.